Several source lines in the icon tests run past the column limit the rest of the project is being brought to. They include the signature of the `Ico` fixture helper, the 32-bit alpha-blend fixture and one seed in the mutated-files test. A formatter run over the tree would keep flagging or rewriting these lines. I want this file to read the same way as the other files being reflowed, with the same wrapping style and with no change in what any test builds or checks.

Right now the `Ico` helper declares its parameters on one long line that ends with the defaulted `uint16_t type = 1`. `ThirtyTwoBitAlphaBlendsOverDestination` builds its three-pixel DIB in a single long `Dib(...)` call. In `SurvivesMutatedFiles`, the third seed nests a 32-bit `Dib` inside `Ico` on one line. These are the lines that are too long. The project-wide formatting pass is rewrapping similar overlong lines elsewhere: long signatures, nested calls and constructor initializer lists. This file should match that style.

I only add whitespace and line breaks, the way the formatter lays them out. `type` moves to a continuation line aligned under the first parameter. The `dib` initializer breaks after `=` and the call is indented on the next line. The nested seed splits so that the mask argument and the trailing `2, 2` each sit on their own aligned lines. I leave the byte values, mask bytes, widths, heights and default arguments alone, so every fixture the tests build stays byte-for-byte the same.

The main risk is losing or reordering an element while splitting the nested brace lists. I check that the seed still passes a 2×2 32-bit DIB with rows {1..8} and {9..16} and masks {0},{0}. I also check that `Ico` still gets 2, 2 as width and height. No new test is needed, since behaviour does not change. The existing icon tests, including the mutated-file run, should still build and pass unchanged.